The search-overhead benchmark carries its own private copies of set-up code that the tests and the rank benchmark also write by hand. These cover making threads detached, building a level-100 MO user, building a full-percentage gear item, and sending standard output to /dev/null around a noisy call. The copies have already started to drift apart. For example, the search tests' user sets sides and weight, and this benchmark's does not. The benchmark should use the same shared test support as the tests, so that a change to start-up or fixtures is made in one place.

Right now this benchmark has its own `initThreads`, which initialises `threadAttr` as detached once, guarded by a static flag. It has its own `quietly` template, which flushes stdout, dups fd 1, points it at /dev/null, runs the body, then restores it. That needs `<fcntl.h>` and `<unistd.h>`. `setUpUser` fills `myself` field by field. It gives every gear slot a blank `Gear` followed by 254 copies of a level-100 item of the slot's type with every pct at 100.

The search tests' support header and the rank benchmark duplicate the same pieces. I'm moving them to shared headers under tests/support: `initThreadAttr` in globals_guard.h, `moPlayer` and `gearOf` in fixtures.h, and the output-silencing helper probably in capture.h. Then this file includes those three headers and drops its local helpers and the two POSIX includes. `BM_SearchOverhead` calls `initThreadAttr()` in place of `initThreads()`. `setUpUser` becomes `myself = moPlayer(100, 10, 2)` plus `gearOf(types[s])` for each slot.

I need to check that `gearOf`'s defaults still give level 100 and pct 100. I also need to check that `moPlayer` may now set sides and weight, as `userPc` did. That differs from the old benchmark user, but it shouldn't matter for a search-overhead measure; I'll still confirm. The shared `initThreadAttr` uses its own static flag. If the rank benchmark links into the same binary, the attribute is initialised only once, which is fine.

The remaining calls to `quietly` must resolve to the capture helper with the same name and behaviour, or be renamed. No new test is needed. The benchmark should build and run, the key hash and seed-list numbers should stay comparable, and the search tests should still pass with the shared fixtures.